When the engine child process writes a reply line without a line feed for a very long stretch, the host buffers the whole line in memory with no upper bound. A runaway or broken engine can then exhaust the host's memory. Each line held should be bounded, the rest of the line should be discarded, and callers should learn that a line was cut, so they can tell the user.

ReadLine in the child-process wrapper appends bytes one at a time until it meets LF, skipping CRs. Nothing limits how long the string can get. A single reply line of arbitrary length therefore grows the host's memory without limit. I'll cap what is kept at a fixed size, exposed in the header as MaxLineLength so callers and tests can refer to it. Bytes past the cap are still read up to the LF and then dropped. That keeps the stream aligned, so the next line parses normally. An optional bool* cut lets callers know the line was truncated. It defaults to nullptr, so existing call sites compile unchanged. Scanning with memchr for LF also finds the end of the line before the per-byte loop runs. CRs still don't count toward the kept content.

On the engine side, ReadMessage should log only a prefix of a cut line and append a localized note to the message text. A test should send a line of several million bytes followed by a normal line. It should check that the first record is cut and marked, that the second line is read intact, and, where /proc allows it, that peak memory stays bounded.